The single-instance guard can refuse to start the program when no copy is running. Ownership is judged from the lock file's contents, so a leftover file naming a process ID that now belongs to some unrelated process keeps "holding" the lock, and every later start quits silently. If the lock file cannot be opened at all (a folder at that path, or unreadable), the program also never starts. The guard should follow whether a copy actually holds the lock or answers on the socket, and should still defer to an already-running copy of an older version.

Right now becomePrimary makes a QLockFile in the folder, sets the stale time to 0 and calls tryLock(0). If that fails, it calls tellPrimary and returns false, whether or not anything answers. QLockFile decides staleness by reading the PID and host stored in the file. After a crash or a reboot, that PID can belong to another live process, and then the lock never counts as stale. An unopenable lock path fails the same way. In both cases the program exits with nothing running, which is the worst outcome for a program started with the session.

I'll switch to flock() with LOCK_EX | LOCK_NB on a QFile kept open in lock_. The kernel releases that lock when the holder ends, however it ends, and nothing written in the file can hold it. A small takeLock returns one of three states: Held, HeldByAnother or Unusable. Unusable covers both an open that fails and an flock error other than EWOULDBLOCK. The call is retried while it fails with EINTR. When another process holds the lock, that copy may still be starting, so I send the message with the full kConnectTries and give up. In the other two cases I still try the socket once. An older version that relied on QLockFile holds no flock, and an unusable lock tells us nothing, so a copy that answers counts as alive. If one answers, I drop any lock I took and return false. Otherwise I listen. The header comment also needs updating, along with the forward declaration of QFile in place of QLockFile.

tellPrimary becomes tell(tries), which pauses only between attempts, so a single probe never sleeps. The old version slept even after the last failed attempt. The comment in listen also changes: removing a leftover socket is now justified by nobody having answered on it, not by holding the lock. The includes swap QLockFile for QFile, sys/file.h and cerrno.

Tests should cover a few cases. A lock file filled with a live foreign PID must not block a start. A folder at the lock path must still let a lone copy become primary. A second start while another process holds the flock must return false and deliver the show request. A listening copy that holds no flock must still be told, and must not lose its socket.